Uneven tag pairs whose opening half holds a quoted value with "..", such as HREF="../index.htm", are split at the wrong place. The fuzz harness's check on the opening half also assumes that the split is always at the first "..". The check needs to accept a later split point, so that fuzzing does not flag correct output as a failure.

In the fuzz target, whenever the pair text has a ".." (dots >= 0), the check requires pair.open to equal pairText.left(dots), where dots is the first "..". The alternatives are bracketedWordOf(...) and an empty open. TagPairText::unevenTags is about to take its split from halvesSplit. That function skips ".." inside a value whose quote follows "=", so for HREF="../x"..</A> the open half runs past the quoted dots. The old check would then fail on correct output.

I could copy halvesSplit into the harness, but then the fuzzer would only check the code against itself. A weaker check holds for any split: pair.open is a prefix of pairText, and ".." follows it directly. An unclosed quote falls back to the first "..", which is still a prefix followed by "..", so that case passes too. The bracketed-word and empty-open alternatives stay as before. A unit test should still fix the exact split for the HREF case.